When a batch run with several jobs is refused after it has listed its parts, for example because two parts would write the same file, any workers that already started may keep running and may leave the output directory behind. The refusal should stop every worker and leave nothing on disk. Otherwise the failed run leaves stray processes and partial files.

With --jobs, the workers start before the run has listed its parts. Only after the listing can the run see that a template such as tres/{pBeneficiarios:digits:1}.txt sends two parts to one file, and then it exits with status 2 and a Portuguese message containing "gravariam o mesmo arquivo". The refusal path probably only stops the parent. The workers it already launched are not told to quit, and the output directory "tres" may already have been created. I want that refusal to stop and reap the workers and remove whatever this run created before it exits. Moving the worker start to after the listing would also work, but it would give up the overlap the workers are meant to provide.

The test should pin down three things: exit code 2 with the message on stderr, no "tres" directory afterwards, and no process left whose command line matches "run RptIncomeStatement" with that directory. I use pgrep -f with the pattern "[r]un" so the shell running pgrep, whose command line contains the pattern, does not match itself.